The usage-string constants kReadUsage and kInfoUsage in the CLI test file are each written on one very long line. They run past the line-length limit the rest of the file keeps to. They should be wrapped to match the surrounding style, and their text must not change at all.

The read and info usage messages are each set in a single declaration that runs well past the column limit. The help constant just below, kReadHelp, already puts its literal on a continuation line after the equals sign. The fix is purely cosmetic. I only move each literal onto an indented line after the declaration, the way kReadHelp does.

I also considered splitting each literal into adjacent string pieces. I'm not doing that, because keeping every literal whole makes it easier to search for the exact usage text and to compare it with what the CLI prints. It also leaves no room for a slip in the spaces or the newline at a split point. The characters, including the trailing "\n", stay the same, so any test that compares output against these constants should behave as before. No test is needed beyond checking that the existing CLI tests still build and pass.